When an operation fails, the command-line tool exits with the generic failure code, whatever the cause. That happens when the device stops answering, when a transfer fails, when the output file cannot be written, or when the user interrupts. Scripts cannot tell a device that went silent from a bad write or a Ctrl-C. Also, pressing Ctrl-C during a long transfer kills the process outright and does not let the operation cancel cleanly. What is wanted: Ctrl-C cancels the running operation and the tool exits with the interrupted code, and each kind of failure maps to its own specific exit code.

Right now ReportOutcome has explicit cases for only some failures. The rest fall through to a single throw of CliFailure with kExitFailed: VerifyFailed, WriteFailed, ReadFailed, EraseFailed, SectorsUndetected, NoAnswer, Cancelled, FileWriteFailed and OutOfMemory. The status text is kept, but the exit code throws the cause away. SIGINT is never handled here, so the default action ends the process in the middle of a transfer. The OperationResult::Cancelled path probably can't be reached from the console at all.

I want a small mapping function, ExitCodeOf, written as an exhaustive switch over OperationResult so the compiler warns when a new enumerator appears. The mapping is: Completed to success; NoDevice to kExitNoDevice; the two input-file failures to kExitBadInput; NoAnswer, WriteFailed and ReadFailed to kExitNoAnswer, since those are the device not responding on the link; FileWriteFailed to kExitNotWritten; Cancelled to kExitInterrupted. Verify, erase, undetected sectors and out-of-memory stay kExitFailed. The switch in ReportOutcome then collapses to a default, and the final throw uses ExitCodeOf. I put the exhaustiveness in the mapping instead of repeating the full case list in two places.

For interrupts I add an RAII guard, InterruptRequestsCancel, that takes a CancelToken. It installs a SIGINT handler with sigaction and SA_RESTART, and restores the previous handler in the destructor. The handler only calls request() on the token through a file-scope pointer. That should be a flag store; I still need to check that CancelToken::request is async-signal-safe. I keep the previous action so a later scope gets the default behaviour back. A global pointer means only one guard can be live at a time. That's fine for a one-command CLI, but nesting guards would overwrite the saved handler. The callers that run operations, probably RunAndReport, need to create the token, pass it to the engine and hold the guard. The other commands are already moving to kExitNoAnswer for unanswered queries, which fits this mapping.

Tests should pin ExitCodeOf for every OperationResult, especially Cancelled giving kExitInterrupted and FileWriteFailed giving kExitNotWritten. They should check that an empty status still yields "Operation failed", and that raising SIGINT inside the guard sets the token and the handler is restored afterwards.